Several Qt view test files each define their own private `encoded(const QImage&)` helper that saves a QImage as PNG into an EncodedImage. One shared test-support header does the same inline when it builds its episode picture. The copies are written in two different styles, one appending byte by byte from a QByteArray and one using memcpy from an opened QBuffer, but they do the same job. I want one shared test utility for PNG-encoding an image, used by all of these tests. Then a fix or change to how test images are encoded happens in one place and the tests stop drifting apart.

This file is the Instagram photo viewer test. Right now it carries an anonymous-namespace `encoded` function. It wraps a QByteArray in a QBuffer, saves the image as "PNG", and pushes each char into an EncodedImage as a std::byte. The tests use it to feed `images->deliver` with fitted photos, with the landscape golden source, and with the photo delivered from another thread in the built-viewer test. The circular track player test has the same byte-loop copy. The whisper and tagline tests have a memcpy variant, and the episode picture helper in the shared support header inlines the same steps again.

I am adding a single `encodedPng(const QImage&)` in a new views/qt/support/encoded_png.h, inside zeruv::testing, next to golden_images.h. Every duplicate is replaced by it. I am not promoting one file's local helper through a shared include, because a name as generic as `encoded` would likely clash with the remaining local definitions while the migration is partial. An explicit `encodedPng` also says what format the bytes are in.

In this file the local helper goes away, and so does the QBuffer include, since nothing else here uses it. The new header is included and the four call sites switch to `encodedPng`. The file already has `using namespace zeruv::testing`, so the name resolves unqualified. The circular track player test writes `testing::encodedPng`, probably because it lacks that using-directive. The whisper and tagline files also drop their cstring includes along with the memcpy copies. In the support header, `episodePicture` just returns `encodedPng(image)`.

The edge case to watch is whether the shared implementation produces the same bytes as both old variants. Both save through QImage::save with "PNG" into a buffer, so the output should match, and the golden-image tests (the LooksAsRecorded cases) should keep passing unchanged. I also need to check that the header is reachable from every test target that includes it. No new test is needed. The existing tests that deliver the encoded bytes and decode them in views, including the cross-thread ones, already cover the helper.